When a document's file changes, the version watcher captures it on the window's thread, reading and hashing the whole file there. Sweeps also run there, a few items at a time. With a large file or a slow disk the window stalls. Captures of changed files should no longer hold up the UI.

Today CaptureChangedFile parses the file name, finds the document, and calls CaptureIfChanged directly, all on the caller's thread. It returns the record only when a new version was taken. The watcher's sweep slices SweepOne calls into about 20 ms chunks between events, but each single read still blocks. I want the watcher to do the reading and hashing on its worker and only take the prepared result into the index on the window's thread. So the header should stop capturing in the lookup. It should offer ChangedDocumentFile, which returns an optional SweepItem naming the document's id and full path. Nothing comes back for a foreign file, a lock file, a file of the id under another name, or a read-only library. The watcher then feeds that item through the same path as a sweep.

SweepItem gains a defaulted operator== so that tests can compare an optional of one against a SweepItem. I also include optional. The lookup now takes a const Library, since it no longer writes. The tests change from "captured or not" to checking the returned id and file. The assertion that the source was Change goes, because capturing is no longer this function's job. The read-only case should still yield nothing.